The board gives no on-screen label for the difficulty being played. A won game also does not say which difficulty comes next. Players want a line such as "Level 3 - Normal" under the game's name and the next level and difficulty after a win. That needs the player-facing name of each difficulty.

Today this header defines PlayMode and gives ModeNumber, which turns a mode into its int, and IsDifficulty, which checks whether a saved number lies between Beginner and Hard. Nothing maps a mode to the word a player knows it by. The board is about to draw a level label and won-game lines through a LevelText helper, so it needs that word. I'm adding ModeName as a constexpr switch returning "Beginner", "Easy", "Normal" or "Hard". Keeping it here, next to ModeNumber, means the board and any later caller share one spelling instead of each building its own string.

PlayMode has at least one value beyond the four difficulties. The name I expect a player to see for it is "Resume", so that is the default branch. An out-of-range cast value would also fall there. A test should pin each of the four names, and the level text for an index and mode, such as "3 - Normal" for index 2.